The brand-sale tab (tab 2) can't be exercised properly against the shop sandbox. The sandbox doesn't answer the list of running brand sales in a usable way. A sale's product list is handed back as one fixed fixture, ignoring the page, page size and sort order the screen asks for.

I want the sandbox to behave like the real service here. The sale list should be filterable by sale type, and its countdowns should never be already expired. The product list should be paged and ordered as requested, with correct counts, so the list screens and their tests can be driven end to end.

Right now "pop/list.json" goes through the generic itemHandler. It reads "partner_id", loads the "pop/list.<id>.json" fixture and returns it verbatim, or refuses with "品牌特卖不存在" when the fixture is missing. That works for detail pages, but a product list isn't a single item. The screen sends "page", "rows_per_page" and "sort", and all three are dropped. Paging, load-more and the sort chooser therefore can't be tested. The brand-sale overview also needs answering, and I'm registering "pop/home.json" for it with its own handler.

The overview's real problem is time. Sales carry an "end_time" in epoch seconds. Any absolute value baked into a fixture will eventually be in the past, and then every card's countdown shows the sale as over. I'd rather not regenerate fixtures or freeze the clock for this. Instead a fixture can write "+N", and I rewrite it at answer time to the current epoch seconds plus N. Values that don't start with '+' pass through unchanged, so ordinary fixtures still work. The handler also filters by a trimmed "type_id" when one is given, skipping rows whose "type_id" string differs. It then rewrites "rows" and sets "rowCount" to the filtered count as a string, since the fixtures use string numbers throughout.

For the product list I'm writing a dedicated handler rather than bending itemHandler. The path is built from "partner_id", so I check ShopCatalog::isPlainID first and refuse with the same message on a bad id. I also refuse when the fixture isn't an object. For sorting, a trailing "_desc" flips the direction and is chopped off. "price" maps to the "discounted_price" field, and any other key is used as the field name directly. Values are strings, so I compare them as doubles. I use std::stable_sort so ties keep fixture order. An empty sort leaves fixture order alone entirely.

Paging has a few edges. "rows_per_page" defaults to 20 when absent or not positive, and is clamped to 1..100. "page" is at least 1. A page past the end yields an empty "rows" array rather than an error, which is what load-more should see at the end. I compute the start index in qsizetype to avoid int overflow on silly page numbers. "rowCount" counts all rows, not the page. "rowsPerPage", "pageIndex" and "pageCount" (rounded up) are filled in as strings. The rest of the fixture object passes through untouched.

Beyond the handlers, I need the added includes for std::clamp/stable_sort, QDateTime and QJsonArray. The registration in registerCatalogHandlers swaps pop/list.json to the new handler and adds pop/home.json. The fixtures need a "pop/home.json" with "+N" end times and per-sale "pop/list.<id>.json" files with enough products to span more than one page. Those fixtures probably need a look to confirm their field names match what I sort on.

Tests should open tab 2 with a finger and wait for the list to load. They should check that the cards show live countdowns and that a type filter narrows the rows. For a sale's products, they should check a first page of 20 with the total in "rowCount", and a further page appended on scroll. The "pop/list.json" requests should carry the expected page and sort values, and each sort order should reorder the rows, including the descending price case.